When carried points are inverted, the solution store allocates an extended-precision complex slot for every matrix mode. The modes' values are only ever summed in double precision, so those slots waste memory and time. Only the concentrations should keep extended-precision storage, while the mode sums stay correct.

Today PrepareCarriedPoints sizes CarriedSolution to every slot: the concentrations and, from CarriedModeStart on, the matrix modes. StartContour then splits that size. CarriedRaw gets the first min(size, CarriedModeStart) slots and CarriedModeRaw gets the rest. So the ExtComplex entries past CarriedModeStart exist only so that the split can be worked out from the vector's length. I want CarriedSolution to hold just the concentrations' slots and a separate count, CarriedSlotCount, to record the full total. StartContour can then give CarriedRaw the size of CarriedSolution and CarriedModeRaw the difference from that count. The min clamp goes away. If no modes exist, the count equals CarriedModeStart and CarriedModeRaw is empty. The count is probably worth keeping as a member rather than recomputing it, because the slot arithmetic lives in PrepareCarriedPoints.

Any other code that indexes CarriedSolution at or beyond CarriedModeStart, or that takes its size to mean all slots, still needs a look. While I am in the header I also drop the AddMatrixTerm declaration, which I believe is no longer used; I should confirm no caller remains. A test should check that results from inverted carried points, matrix-mode contributions included, are the same as before, and that CarriedModeRaw has the size of the mode slots.